Loading a result file interactively does not work yet. Only the non-interactive header read is supported. An interactive load should ask before it discards a script or result file that is already loaded, and it should let the user pick the file. It should then write the script, net and permutation texts stored in the file out as temporary files, because evaluation mode needs them.

At the moment ergebnisDateiLaden handles only interaktiv 0. It reads the header of the file named in ergebnisPfad and skips the stored offsets of the class table and of the embedded script, net and permutation texts. To serve an interactive load, the header reader has to keep those offsets in ErgebnisKopf. On that path the loader then asks about the loaded script and the loaded result header through two yes/no boxes, offers a file choice, reads the class table, and writes each embedded text to "<name> tmp aus bin <time>" with the right ending. The resulting paths are kept in Auswertungsdaten so that evaluation mode can use them. I capture skriptStatus before freeing the script, because freeing it also clears the result bit, and the second question would otherwise never be asked.

The existing reader test is the natural place to pin this down. I set both status bits, queue two Yes answers and pick the erg.bin from the test folder. The test should then require a return of 1 and no unused box answers. It should check that the temporary script name contains "erg tmp aus bin " and that the script and net temp files are byte-identical to t.skr and netz.gui. The permutation path should stay empty, probably because that fixture embeds no permutation, so the loader skips writing it.